When the speech library is unloaded, or the process exits, sessions that were never ended keep their helpers running, and objects created once for the process are never freed. Everything the library owns should be cleaned up at unload or exit, so hosts that load and unload it stay clean.

At the moment `engine_voice_exists` builds the voice catalogue once with `std::call_once`, puts it in a raw `new std::set`, and never frees it. `SessionRegistry::instance` leaks its registry in the same way, on purpose, so sessions can still be ended while the process exits. The cost is that nothing runs at unload, and helpers of sessions that were never ended are left running. I am making the registry a plain function-local static so its destructor stops those helpers. For consistency the catalogue becomes a `static const std::set` built from `read_catalogue()`. C++11 already makes that first initialisation thread-safe, so the once-flag and the `<mutex>` include can go.

The risk is the order of destruction. If the registry's teardown, or any other static destructor, calls `engine_voice_exists` after the catalogue has been destroyed, it reads a dead object. I still need to check that. I also need to check how session code handles `QTTSSessionBegin` returning null. The fake library can now script that, so a test should cover it, and another should confirm that case-insensitive voice lookup still works.